Today the instrument's identity and firmware that a run reports live inside the session log. Anything that needs those facts, such as the simulation oracle, the JSON report or the console, has to own or reach into a log. The run's facts should be kept apart from the log, so they are available even when no log is written.

In this oracle file, LogTellsTheInstrument and LogTellsTheFirmware read record.loggedIdentity as a SessionLog::Identity. They compare its serialNumber, identifiedType and firmwareDate against the plan's instrument and against record.before.flash. The identity is about to move from SessionLog to a separate facts holder, RunFacts, and RunRecord::loggedIdentity becomes a RunFacts::Identity. Because the checks use the same fields (serialNumber, identifiedType, firmwareDate), only the declared type of the local reference has to change here. The logic stays exactly as it is.

I could have kept a typedef on SessionLog so that this file compiles untouched. That would leave the old coupling in place, so I would rather name RunFacts::Identity directly.

Other places need the same change: the JSON helpers and their tests, PlaySeed, which must fan events out to facts, log and recorder and take the identity from facts, and the console's stored results. The existing oracle tests should still pass. In particular, a run with no serialNumber must still count as telling the truth.